When a higher-ranked provider is failing, the address lookup falls back to a lower one and caches that answer. The cached answer then stands for its whole validity period, even after the better provider or the shop's own service is back. Some fields are lost that way, such as the IBGE code or coordinates. Cached answers from a lower source should be checked against the sources above them every so often, in the background and without slowing the lookup. A success from above should replace the cached answer. It should also be possible to list and drop one source's cached answers. Existing cache files must keep working and keep their answers.

Today `resolve` reads the cache entry and, if its age is within the validity for that kind of answer, returns it through `de_cache` and asks nobody. Only stale entries get refreshed behind the window. `grava_cache` stores the answer, its `fonte` and `quando`. So if viacep was erroring at the moment a CEP was first asked, brasilapi's answer, which has no IBGE code, sits in the cache until it expires. The same happens when a public provider answered before the shop's service was configured, and that answer has no longitude.

What the cache lacks is a record of when an entry was last compared with the sources ranked above the one that produced it. I want a separate `conferido` timestamp rather than touching `quando`, because validity and rechecking are different clocks. Refreshing `quando` on a check would stretch the validity of data nobody re-fetched. `grava_cache` stamps `conferido` with the write time, since the sources above were just asked or skipped as down. In `resolve`, a found answer is rechecked when a higher source exists and `conferido` is invalid, lies in the future, or is at least `revisao_horas` old. I would not simply shorten validity for lower sources. That discards a usable answer and makes the user wait, while reusing `agenda_atualizacao` keeps the lookup instant.

The background check goes through `busca` with the current source as a ceiling. It asks only sources ranked above it, and on failure it must not overwrite the entry with "nenhum". It should just mark the entry checked so it is not asked again at once. `posicao` ranks "loja" at 0, above every public provider, and an unknown source after the configured order. `ha_fonte_acima` then answers true when the shop's host is set and the source is not the shop itself. Otherwise it answers true only when internet lookups are on and some public provider ranks higher. Negative answers are left alone, and the top source is never rechecked.

Old cache files have no such column. `conexao` now reads `pragma table_info(consultas)` and adds `conferido integer not null default 0` when it is missing. Zero reads back as an invalid time, meaning never checked, so an upgraded entry is rechecked on first use rather than trusted. `le` and `grava` carry the new column. Besides `marca_conferido`, the cache needs `lista`, which can filter by source and gives the key and type, and `remove_fonte`, which returns how many entries it dropped. Any user-facing place for those, and the configuration of `revisao_horas`, probably still need a look.

The first test, `fonte_mais_alta_substitui`, runs viacep in error with `fora_s = 0`, so the first lookup lands on brasilapi after two requests. A second lookup right away is served from cache with no requests. After setting `conferido` to 25 hours ago, the call returns at once, under 100 ms. Exactly one background request to viacep's path follows, the entry stays brasilapi's, and an immediate repeat asks nobody.

With viacep clean, the same aging makes viacep replace the entry, and the next answer carries the IBGE code. Then the shop replaces it and supplies longitude, after which the shop is not asked again. The test finishes by listing entries by source and dropping the shop's. The second test, `cache_antigo`, builds the old table by hand through `QSqlDatabase`. It checks that the answer survives with no `conferido`, that `marca_conferido` sets one, and that clearing it again leads viacep to take over in the background.